The mapping from a repeating read mode to its read-count variable is written out twice: once in the sound system and once as a private copy in the read-loop test. If one copy changes, the other quietly drifts. There should be one shared mapping that both the application and the tests use.

Right now SoundSystem has its own countVariable in an anonymous namespace. It switches on the mode (1, 2, 4, 6, 7, 8, 10, 11, 12) and returns a pointer to the matching Form1State member, such as AllReadCount or MiniReadCount, or nullptr for any other mode. The ReadLoopModes test file keeps a near copy, countOf, to set three reads for each mode. If a mode is added or renumbered and only one copy gets the edit, the test checks a mapping the app no longer uses. So I'm moving the switch into readsettings as readCountOf, next to the other read-setting helpers, and both callers will use it.

The readsettings header only needs forward declarations of Form1State and Variant, which keeps it light. The .cpp includes app/form1state.h. countClicked still has to reject nullptr before it writes. restoreReadMenus dereferences the result directly, so it is correct only while repeatModes holds nothing but mapped modes, and that probably still needs a look. The test now writes through the shared function, so it cannot drift from the mapping the app uses.